A calibration level picked from the toolbar menu does not always come back identical after the plugin state is saved and restored, or when it is loaded as the user default. The menu, the saved state and the user default compute the gain from dBu separately. Restored calibrations should match the menu's value bit for bit, so the chosen level is reliably recognised.

Today the toolbar menu turns its dBu level into a gain with calibrationGainForMenu, which takes an int and computes calibrationReference times ten to the power of 0.05·dBu. The constructor, when it reads the user default into slot A, and setStateInformation, when it restores calibrationDbu, both call OrvaneK77RData::calibrationGainForDbu instead. Two separate routines probably differ in some detail of the arithmetic. Even a difference in the last bit means a gain chosen from the menu and then saved and restored no longer compares equal to what the menu computes. So the active level can fail to be recognised after a reload.

Rather than try to match the data-side routine to the menu's, I will keep the menu's formula as the single source and call it everywhere. I will rename it calibrationGainFor and widen its parameter to double, because the saved state and the user default carry a double dBu and should not be truncated to an int. The declaration and its comment change to match. Every toolbar caller of the old name needs updating, and whether OrvaneK77RData::calibrationGainForDbu still has other users needs a look. A test should pick each menu level, save and restore the state, and check that the stored gain equals calibrationGainFor of that level exactly. It should check the same for the user default applied to slot A.